A recording today keeps only the readings themselves, and nothing says when each one was taken. Anything that reads a session back has to assume the readings came at the device's fixed step. When the machine stalls or the clock jumps, times drift, and gaps in the data cannot be seen. I want each session to keep, next to its readings, the session time at which they were stored, so an export can place them correctly. This must never cost readings: if the times cannot be written, recording goes on and the user is told once.

SessionFiles opens a header, a reading file (.tst) with four bytes per reading, a text file and a trace file. It flushes the pending bytes of each channel and commits them together. When any write fails, stopRecording truncates every open channel back to its committed length and closes it, and takeRecordingStopped hands the stop report to the caller once. Nothing in this records time. A loader can only number the readings and multiply by the step, so a stall looks the same as continuous data.

I plan to add a fourth data channel, timing_, kept in a .tim file beside the others. It holds one text line for each tick that actually stores readings, giving the number of the first reading in that tick and the session time in seconds, to the millisecond. One line per tick keeps the file small, and the loader can fill in the readings within a tick from the anchors. beginTick takes the session time in seconds and rounds it to milliseconds. It treats a non-finite value as zero and clamps the rest to be non-negative. It then keeps the maximum of that and the previous tick, so a clock set back never makes time go backwards. It also marks the tick as not yet timed. The first writeReading after that appends the line, and only when the reading file is open, so the times speak only of readings the reading file holds. The append can itself flush, and a failing flush can stop the recording, so I check the reading file again before writing the reading bytes.

I keep the times in a separate file rather than changing the .tst format. Existing readers and files stay valid, and a broken timing file costs nothing but the times. For the same reason, a failure on timing_ must not go through stopRecording. In flush I write the timing channel after the readings, so it never runs ahead of them. If that write fails, stopTiming truncates timing_ to its last whole line, closes it, and leaves a report that says "Reading times no longer recorded:". takeRecordingStopped returns that report when there is no stop report, so the user hears it exactly once. A close failure on timing_ in closeChannel takes the same path instead of noteFailure. A real stop still takes timing_ down with the rest, because I add it to the loop in stopRecording.

The header line is written at open time. Otherwise a full disk would only show up later, and a file holding no lines could be read as a session without ticks. If that first write fails, I report it with the other open failures, close the file and unlink it. Each open also resets the report, the tick time and the timed flag. If something like a directory sits at the .tim path, that is reported while the other files still record.

Restarting and cleanup have to know the new file. closeForRestart closes timing_, and deleteSessionFiles and deleteTemporaryFiles remove .tim and tempdata.tim. On the reading side, LoadedSession loads the anchors and falls back to the fixed step when there is no timing file. EdfWriter places samples by these times and reports gaps.

The tests should pin several things down. No line is written before the first tick, and a tick that stores nothing writes nothing. The time is rounded to milliseconds, and a tick set back repeats the earlier time. A directory in place of the file is reported and the readings are still recorded. On a filling disk the timing file stops alone on a whole line, the user is told once, and the readings continue. A fuzz test on the reader should check that times never go back.